A history read currently takes its levels, samples, sample weights and model kind from a grid record shared with other readers. Whatever another source last wrote there can leak into the next read, so the reader has to re-describe the file on every call to undo it. Each read should instead report the description of its own run's file, and callers receiving a field should get that description with it. Callers also need a cheap way to ask whether a run's file is read by its coordinates and has a given variable, without triggering a conversion.

Today HistoryReader is built with a GridRecord reference and passes it on to HistoryFileAccess. In readfiel2 it either reuses the previous run's nlon and nlat and calls files_.describe(imap), because other sources may have written the record and the mask in the meantime, or it calls readfile for a new run. Either way it then copies the open file into grid_ with read_from. The sample count comes from grid_.NTIM and the weights from grid_.TEND minus grid_.TBEG. So the numbers one read uses live in shared mutable state that anyone can overwrite.

My fix is to make the file's description belong to the open file, so there is nothing shared to protect. read_header resets a SourceDescription on each OpenHistory and fills it: level_values at 1000 times the level coordinate, only when there is more than one level, and sample_begin and sample_end sized to the time axis. HistoryFileAccess and HistoryReader lose their GridRecord. readfiel2 calls a new open_run helper, which keeps the IFILEPREV_ shortcut, and then hands open.description to out.source. It takes samples(), levels(), model_kind and the bounds from that description. I could keep the grid record and refresh it more carefully, but that keeps the coupling that caused the problem and still needs an extra header step on every call.

There are edge cases to watch. A single-level file leaves level_values empty, so levels() probably reports 1, and lev is clamped to 1 through levels() before read_sample. Because the record is gone, read_sample now takes model_kind explicitly instead of reading it from the record. Seasonal and monthly indices are still clamped to the sample count. For the new holds_by_coordinates override, a run in the model's own form, one that cannot be opened, or one that needs conversion must return false and leave imap as it was. The decision to open goes through opens_without_conversion, which checks for the ".nc" file, the in-memory file, or the run's option files for a blank slot. The dropped GridRecord parameter means every place that constructs these classes must change, and FieldFetch needs the matching virtual. Code that read the record afterwards probably still needs a look.

Tests should cover several things. Reading run A, then run B, then run A again should give A's samples and weights each time. out.source should carry the file's levels and sample bounds. A level number above the file's level count should be clamped. holds_by_coordinates should return false without touching imap for a file that needs conversion or is in model form.